Calling Store::save, Store::remove or Store::connect with a record that the store itself holds misbehaves. Examples are an element of servers() or the record returned by connected(). Partway through, the record turns into a dangling or cleared reference. These calls should work the same as with an independent copy, because UI code naturally passes the store's own records.

save, remove and connect all take the Server by const reference and keep reading it after they have changed the store's state. save validates it and updates the secret, then rebuilds m_servers. remove builds a new list and probably assigns it over m_servers while still comparing against server.id. connect calls disconnect() first, and that clears the connected record. If the caller passed store->servers().constFirst() or *store->connected(), the reference then points at replaced or destroyed storage. The later setSelectedServer(server.id), the status text and the rest of the flow read garbage or an empty record.

The fix with the least reach is to copy the argument into a local const Server at the top of each function and rename the parameter to given. The signatures and every caller stay unchanged. I'd rather not change the parameters to pass by value, because that touches the header and any overrides or connections. Restructuring the bodies to avoid touching the members would be fragile for the same reason.

Tests should cover both save and remove on servers().constFirst(). After save, the list should be unchanged and the selection kept. After remove, the selection should be cleared. In both cases selectedServerChanged should fire exactly once and the data on disk should match servers(). For connect, a test should pass *connected() as the only copy and check that the "正在连接 <name>…" status uses the right name and that the reconnect succeeds.